In the outline tool, every region has to be made one at a time, either by clicking its outline point by point or by smart-selecting one floor or wall surface. For a room photo this means many passes, and each surface must be named and sized by hand. Users want a "识别房间" (find room) mode. One click on the floor should propose every surface of the room at once, each already named, sized and cornered. The user can then pick any of them, edit it, delete it, rename it or calibrate it, finish them all together, and undo the whole proposal as one step.

Today the editor holds a single draft, `draft_`, with points, ring ends, optional corners and smart-selection clicks. `AddDraftPoint`, `SmartClick`, the move functions, `CornersOf` and `Calibrate` all read or write that one draft. `FinishDraft` turns it into one `RegionOutline` record and appends it. The undo step for a draft stores a copy of the single draft, and an `Added` step frees exactly one polygon at `step.index`. None of this can hold a room's worth of surfaces.

I plan to replace the single draft with a vector of drafts and a current index. The draft type moves to the header so the canvas and form can list and paint every draft. Each draft also gains a name, real width and height, and the index of the room surface it stands for (-1 when it is not from a room). I'm choosing this over a separate "room mode" structure because the existing accessors (`draft()`, `draftEnds()`, `draftCorners()`, `smartClicks()`) can keep their meaning by reading the current draft. The canvas and the point, corner and smart code then barely change. The const `Current()` returns an empty static draft when none is selected, so readers need no guards. The non-const one creates a draft on demand and clamps the index, so `AddDraftPoint` still works from an empty state.

`FindRoom` checks the optional floor click against the photo and calls the room finder on the cached analysis. It makes one draft per surface whose first outline ring has at least three points, clamping every point into the photo and taking name, corners, ends and size from `RegionOfSurface`. If no surface qualifies, it returns the no-room message. It records one undo step before swapping in the list. Keeping the `RoomLayout` alongside the drafts matters for calibration: with no region chosen and a room present, `Calibrate` should rescale the whole room through `vision::Calibrated` and re-size every room draft, not just the current quad. That is why `SizeRoomDrafts` exists, and why the undo snapshot has to carry drafts, current index and room together. Since `Calibrate` now returns a struct named `RealSize` that a room header shadows with a function, I use the header's `MeasuredSize` alias.

`FinishDraft` must build all records first and only append once every one has succeeded. On failure it points the current index at the failing draft so the user sees which one. The current draft takes the name and size passed in, while the others keep their own. With no drafts it uses a one-element empty list, so the existing "too few points" refusal still comes from `NewRegionRecord`. The `Added` step gains a count, and `Undo` frees that range from the top down, bounded by the scene's count. It returns the scene index of the current draft. Hand clicking after a found outline still clears everything, now through `SetDrafts`. Smart selection replaces the list with its single result and drops the room.

Other pieces are needed too. `DeleteDraft` and `SetDraftFields` are new. Field edits record undo only for room drafts, since other drafts take their fields at finish. `DraftAt` hit-tests drafts topmost first. `Replace` must clear the drafts and room. The form lists room drafts after the regions and adds the mode and shortcut. The canvas paints every draft with a label.

Tests should pin down several things. Finding a room yields one draft per valid surface and one undo step that restores the previous drafts. Finishing appends all of them and one undo removes them all. A failing draft aborts without appending anything and becomes current. Room calibration re-sizes every draft. A hand click after a room discards the room.